The timing checks in several XML and signature tests measure wall-clock time. On a loaded build machine they can fail even though the code under test is fine. The tests should bound only the work the testing thread itself does, so a slow, busy host no longer causes false failures.

The test ThePathsOfManySignaturesCostTheDocumentOnce times tvXmlUnprotect with steady_clock and expects under 10 seconds. That clock counts time the thread spends descheduled, so a busy machine stretches it and the test fails spuriously. The same pattern appears in the parse and linear-time save tests, which allow 5 seconds. Two other test files already define their own threadSeconds that reads CLOCK_THREAD_CPUTIME_ID. I want one shared header, threadtime.h, to hold that helper, so the local copies and their <ctime> includes can go. Copying the helper again into this file would make a third duplicate.

The switch keeps each limit and its direction. The quantity becomes the calling thread's processor seconds. Work done on other threads, if any, is no longer counted. That is acceptable because the point is to catch quadratic work on this path. The bounds stay the same. The existing expectations stay as they are. Any other file that still uses the removed local definitions probably needs a look to make sure it includes the new header.